When a message box or a file dialog closes, or a camera source's property pages close, the window that opened it is often not the active window afterwards. Windows briefly hands the activation to another program, or leaves it there, so the user has to click back into the application. The same happens when a box shown from the property pages comes and goes. The owner must stay blocked while the box or pages are up. Once they close, it must be active again with the focus where it was. The thread's other windows must stay disabled as they are today.

Today `TModalScope` collects every visible, enabled window of the thread and disables it, and that includes the active window. The default seam then calls `MessageBoxW`, `GetOpenFileNameW` or `GetSaveFileNameW` with `GetActiveWindow()` as the owner. So the owner is already disabled when the box opens. A box enables its owner on the way out only if it disabled it itself. As it hides, the owner is still disabled, so the system passes the activation to another program's window. `End` then re-enables everything and calls `SetActiveWindow(active_)`, but by then another program is in front. Its comment even admits this. The camera form's `ConPaginasModales` has the same flaw by hand: it calls `EnableWindow(Handle(), FALSE)` around the property call and enables the window only after the frame is gone.

I don't want to patch this after the fact with more activation calls in `End`. The right fix is to let the box own its owner. The scope should skip the owner when it disables the thread's windows, and the box disables and enables it as Win32 intends. `TModalScope` therefore takes an owner handle, and `CollectEnabled` leaves that handle out. The seam has to decide the owner once per `Run...` call, as the window active at the call, and pass the same handle to both the scope and the box. I keep it on the seam behind an `Owner()` accessor so that scripted seams can see it too. A box opened from another box's message loop is nested, so the owner is saved and restored around each run. That way the outer box's owner is back once the inner one ends. If no window of the thread is active, the owner is null and the scope disables everything as before.

Modal forms are a different case. The form disables its owner through its own scope, and the form is still up and active when that scope ends. So `End` re-activating the previous window before the form hides is now the intended path, and the comment should say that. I still need to check how the form's scope is built, probably with no owner excluded.

The property pages are shown by a system call, so I cannot hand an owner to a box of mine. The frame may be owned by the form or by no window, depending on the system build. It may also be hidden before it is destroyed, or destroyed while still shown. A box the frame shows itself will enable its owner when it closes, which would unblock the form too early. The form has to stay disabled through all of that and be enabled again just before the frame hides or is destroyed. I'll put that in a small helper that the camera form calls in place of its manual `EnableWindow` pair.

For the tests, every scripted box and dialog must record the form as its owner and see it still enabled. The host must be disabled, and restoring must work as before. Real boxes must be owned by the form and see it disabled, because the box itself did that. The modal form case moves to its own test. There the owner is disabled while the form is open, and it is enabled and active in `OnHide`.

The system-modal helper needs two cases: an ownerless frame that is hidden first, and an owned frame destroyed while shown. In both, the form stays disabled through an inner box of the frame, and it is the active window at the moment the frame goes.